Printing a document through the shell-execute emulation reports a misleading error when the print command refuses the job, for example because there is no printer or the queue takes no job. The caller currently gets "no association", as if nothing could print that file type. It should instead get a printer-not-ready error, so programs can tell users to check their printer rather than their file associations.

Today `ShellExecuteEx` sends the "print" verb to `RunHelper` with `lp`. That is the same helper path the desktop opener uses. When the helper ends within the wait, its exit code goes through one shared switch, and that switch was written for the opener's codes. `lp` ends with 1 for every refusal, and the existing test shows that an exit code of 1 from the print command comes back as `SE_ERR_NOASSOC`. I can't simply change how the switch treats 1, because the opener path depends on that mapping. So I'm giving `RunHelper` a `printing` parameter that defaults to false, which leaves existing callers untouched. The print call site passes true. When printing, any nonzero exit code returns `Failed(info, ERROR_NOT_READY)` before the switch runs. A zero code still falls through to the switch's success case.

The error constants don't yet include `ERROR_NOT_READY`, so I add it with the value 21. The comment on `ShellExecuteEx` should say that the print command's refusal yields this code. Folders and URLs are turned away before `lp` ever runs, so they keep returning `SE_ERR_NOASSOC`. The test should check that a stubbed exit of 1 gives `Integer(ERROR_NOT_READY)`, that a normal print still gives `SE_OK`, and that the folder and URL cases are unchanged.